Checking a large sealed file on a disc reads and verifies every chunk tag in one pass on one thread. That is slow, because the tag work takes the time and not the reading. Since each chunk's tag stands alone, a caller should be able to check just a run of chunks from the data files, starting partway through the item. Then a large file can be checked in parts at once.

Today CopyFromDataFiles takes a started DataRead, allocates an aligned stream buffer and wraps it as ContentPieces. It then hands everything to CopyContentsFrom, which always walks the whole stored contents from chunk 0, and the read is ended on return. The content side is getting CopySealedChunks, which copies chunkCount chunks from firstChunk and takes the stored bytes as its pieces. What this file lacks is a way to feed that function from the data files. I need that so a second thread can open its own DataRead at the offset where a later chunk's stored bytes begin and check only that range.

Rather than copy the buffer setup, the missing-file check and the EndDataRead handling, I fold the body into a private CopyPartFromDataFiles. A chunkCount of 0 means the whole contents through CopyContentsFrom, with progress and context passed along. A nonzero count means CopySealedChunks, which takes no progress callback. CopyFromDataFiles keeps its signature and passes 0, 0, so the whole-file path behaves as before. The new CopyChunksFromDataFiles must not let a zero count slip into the whole-contents branch. So for zero it ends the read itself and returns COPY_DONE, keeping the "read is ended on return" contract. Tests should pin three things: the zero-count case, that a range past SealedChunkCount or a non-sealed format fails, and that checking two halves gives the same result as the whole file.